On X11, when a dialog comes and goes at once and word of its activation reaches the program only after it has hidden, the program treats that hidden dialog as active. Meanwhile the X server still gives the keyboard to the window underneath. That window's shortcuts, including the menu bar's Alt-plus-letter, then stop firing. The window under the dialog should be active again and its shortcuts should answer typed keys.

Today keyboardAsTheDisplayHasIt gives up whenever QGuiApplication::focusWindow() returns anything. It only re-tells a shown window that it has the X keyboard when the toolkit knows no focus window at all. In the late-activation case the focus window is the hidden dialog, so the function returns early. Asking the real window to take focus does not help either, because it already holds the X keyboard: the X server sends no FocusIn, and Qt never reactivates it. So I'll loosen the early return to apply only when the active window is visible. A hidden active window gets treated like no window at all.

The function also needs calling at the right moment. The focusWindowChanged handler already spots a hidden dialog becoming the focus window and calls handOn on it, so I'll call keyboardAsTheDisplayHasIt right after that. The rest of the function, which handles no focused X window, keyboard elsewhere or on another display, is out of this change. The header comment should say that the program may take a hidden dialog for the keyboard holder. A test should create an unshown dialog with its own X window and check that a Ctrl+F9 shortcut fires through xdotool. It should then send a synthetic FocusIn for the dialog, wait until the program reports the dialog as focus, and expect the main window to become active again with the keyboard.